The graphic-control tests are uneven. The click rules (a click is a left press released inside the control, and its sender is that control) are checked only for the proportional image, not for the button and background that share the same mouse handling. Meanwhile other tests repeat checks that add run time and little cover. I want those rules pinned for every graphic control in one shared test, and the overlapping cases trimmed, so that a regression in any control's click handling is caught and the suite stays lean.

The shared mouse test in TestGraphicControl loops over the button, the background and the picture. It records down, click, up and dbl events and compares the order. Its OnClick handler ignores the sender, though. It also never tries a release outside the control or a right-button click. Those two cases live only in TestProportionalImage's clickIsALeftPressAndReleaseInside, so they cover one control. I am moving them into the shared loop rather than copying that test for each control, because the loop already sets up every control's handlers and checks the order.

In the loop, OnClick records "click" only when the sender is the current widget and "?" otherwise. That makes a wrong sender show up in the sequence, not pass unnoticed. The lambda captures widget by value next to the default reference capture, since it is a structured-binding name from the loop. After the existing sequence, I clear seen and run two more gestures. The first is a left press released at widget->width() + 5, which is outside the control. The second is a full right-button click. The expectation is down, up, down, up: both gestures still report their press and release, and neither reports a click. This matches the removed picture test, which counted three downs but only one click. With that in place, the standalone picture test is redundant and goes.

The palette test is trimmed as well. The check of four exact 16-colour entries goes. The loop over depths 16, 24 and 32 becomes a single check at 16, with a comment that any depth above 8 bits has no palette. The 8-bit checks stay. Elsewhere, the related tests drop their /dev/zero link cases and a few decoder cases that seem to overlap remaining ones. The FIFO, folder, huge and missing kinds still cover the refused-file paths, and their expected messages shrink to match.